Report templates are not found when the program runs from an installed location. The executable sits in a bin directory, but the templates are installed under the prefix's share directory. Reports should work after a normal install without copying templates next to the binary.

Today Report::template_dirs lists three kinds of places. First comes the data directory's "reports" folder, when a data dir is given. Second is a "reports" folder beside the executable, from QCoreApplication::applicationDirPath, and only when an application instance exists. Third is ZERIMO_REPORTS_DIR, when that is defined at compile time. The folder beside the executable suits a build tree. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/zerimo/reports. The compile-time path only covers that if the program is installed to the prefix it was configured with. If it is moved or installed to another prefix, no candidate matches.

I will keep the existing folder beside the program. After it, still inside the same QCoreApplication check, I add "../share/zerimo/reports" relative to the program directory, run through QDir::cleanPath so the path has no "..". That puts the relocatable guess ahead of the fixed compile-time path, and the data dir still wins. A test should check that, for a program in some bin directory, the list contains the cleaned sibling share path, placed after the folder beside the program. It should also check that nothing from the program directory is listed when there is no application instance.